The solver benchmark reports only wall-clock time for each level and for the whole run. Wall time alone cannot tell a search that is slow from one that was stalled by other load on the machine, or from one whose work was spread across threads. I want the benchmark to also report the processor time the process spent during each search. That figure should appear on every level's line and as a run total next to the existing total time, so runs on shared or busy machines can be compared more fairly. The existing cap, deadline and wall-time figures should keep working as they do now.

Right now `runLevel` takes `Clock::now()` as a start point and derives a deadline by adding `options.capSeconds`, converted from a double-seconds duration into `Clock::duration`. It stops the search through `limits.shouldStop` once that deadline passes. When the search returns, or throws `std::bad_alloc`, it stores the elapsed milliseconds in `figures.millis`. `printLevel` prints that value, and `main` adds it to `totalMillis`. Nothing records how much CPU the process actually used, so a level that looks slow could simply have been waiting on the machine.

I don't want to put a second piece of clock arithmetic inline next to the first. Instead I'll move the timing into a small timer in the bench folder, `goalbox::bench::SearchTimer`. It is built from the cap in seconds and records both the wall start and the process CPU start. It exposes `deadline()`, `wallMillis()` and `cpuMillis()`. `runLevel` then reads `timer.deadline()` for the stop lambda and reads both millisecond figures after the try/catch. That keeps the deadline calculation in one place and keeps the two measurements taken at the same moments. The `shouldStop` lambda still compares `Clock::now()` with the deadline, so the deadline type must stay a `Clock::time_point`. The timer has to use the same `Clock` as this file, which I need to check in the header.

Processor time here means the whole process, not just the searching thread. That matches what I want if the search ever becomes parallel, and the new field's comment should say so. The reading must be taken after the try/catch, so that an out-of-memory search still gets a CPU figure just like it gets a wall figure. The replay check comes after the measurement, so it doesn't inflate either number. The early return for a board that fails to load leaves `cpuMillis` at its default of 0.0, the same as `millis`.

Beyond the new `cpuMillis` field in `LevelFigures`, the per-level line needs an extra "cpu ms" column. I'll print it right after the existing line and before the optional route signature, so the route stays last. `main` gets a `totalCpuMillis` accumulator and a "Total CPU time" summary line next to "Total time". Elsewhere in the project the Release test build treats warnings as errors, and GCC 12 raises a false -Wrestrict on literal-plus-`std::string` expressions. The banner and frame-label helpers should therefore build their strings by appending, so the build stays clean.

A test of the timer should check that `deadline()` lies `capSeconds` after construction, within a small tolerance. It should also check that both millisecond readings start near zero and never go down. After a busy loop, CPU time should rise noticeably, while after a sleep, CPU time should stay small even though wall time grows.